The counter plug-in hand-writes the standard reference-counted exports that a facet-only plug-in needs. These are the class-object entry point, which always refuses; the class-form entry point, which sizes a bare instance header and counts live instances; and the unload check. This boilerplate is probably copied into other small plug-ins as well, so the copies can drift apart. I want this plug-in to get the same exports from one shared definition, with its only input being which classes it knows. The visible behaviour must not change.

Today the file defines DllGetClassObject, which sets *out to NULL and returns QOV_E_CLASS_NOT_AVAILABLE. It also defines DllGetClassForm, which accepts only register_class, interrogate_class and terminate_class, reports a size of sizeof(QovInstanceHeader), and supplies instance_init and instance_free. Those two raise and lower counter_live_objects. Finally it defines DllCanUnloadNow, which returns QOV_E_BUSY while counter_live_objects > 0 and QOV_OK otherwise. None of this is specific to the counter apart from the three-way class check and the name of the counter variable.

The file already builds its vtables from FACET_SLOTS, so a matching macro for the exports fits the pattern better than a helper function. A function could not produce exported symbols, and each plug-in still needs its own counter and export attribute. I'll move the class check into a small predicate, counter_known, and expand FACET_COUNTED_EXPORTS(COUNTER_EXPORT, counter_live_objects, counter_known) in place of the hand-written exports. I need to check that the macro's expansion matches the current code exactly. That means the same error code when the class is unknown, the same instance size, an increment in init and a decrement in free, and the same busy condition (greater than zero, not non-zero). DllGetInterface and DllGetClassInfo stay hand-written because they are specific to this plug-in. Any other plug-in that carries the same boilerplate can probably adopt the macro later.

A test should load the counter plug-in and confirm that DllGetClassObject still refuses and nulls its output. It should check that DllGetClassForm rejects an unknown class id and accepts each of the three known ones. It should also confirm that DllCanUnloadNow reports busy while any instance is alive and succeeds once all of them are freed.